When a check fails, the report names a part only by its role or by the word the expectation was written with, like "ボタン1". The pupil's machine pictures label parts by slot number, so pupils cannot tell which physical part is meant. Reports should name both the role and the slot number.

RoleMap can map a role to its slot, and it can list the slots of each kind. Nothing goes the other way, from a slot back to the role it plays. Report lines therefore print `e.part.written` or `roles.buttons[i].name()`. Neither matches what the pupil sees in the pictures, which number parts as "No.N". So I'm adding `roleOf(int slot)`. It scans each kind's slot list and returns Role{kind, n+1}, where n is the index in that list, or nullopt if no kind holds the slot. On top of that I'm adding `partName`, which gives "ボタン1（No.5）", or plain "No.5" when the slot plays no role. An empty slot must still get a name, because a product can land on some unassigned part.

A linear scan is fine because machines are small, and it saves keeping a second map in sync with m_slots. Callers also need updating. MachineUnderTest needs a partName that falls back when it has no roles, and the lamp, display, stock and product disagreements should use it. A test should pin down both forms, the role with its number and the bare slot number, including the full-width parentheses.